The RankTracker vocabulary for a tracker that holds no keys and selects among another tracker's keys reads backwards. Such a tracker is called "lent", and the method that puts it in that state is `lend`. But the tracker doing this is the one taking the keys from its owner, not the one giving them. The names should say what that tracker does, in the class, its comments, its implementation and the checks and path counters that use it. Any caller using the old accessor or method names has to change with it. Today the wording misleads anyone reading the selection code.

Today a RankTracker whose range covers every key (`holds_all()` true, with `low_` at 0 and `high_` at 0xffffffff) can serve every rank of its multiset. Another rank's tracker then drops its own keys, keeps a hint copied from `hint_from`, and calls `select_keys_in` against the owner's keys. The flag for this is `lent_`, read through `lent()` and set by `lend()`. The owner is the one lending, so calling the non-owning tracker "lent" and saying it "lends its keys" gets the direction wrong. The header comment even mixes both views in one sentence.

I'm renaming the state to borrowing: `borrows_`, `borrows()` and `borrow(const RankTracker& hint_from)`. I'll reword the comments to match: a borrowing tracker holds nothing, borrows the owner's keys and selects among them with its own hint. I'm not reaching for something like "shared" or "view", because the owner keeps its keys and role unchanged, and "borrow" names exactly one side. Behaviour stays identical. `clear()` still resets the flag, `assign` copies it, `build_within` still clears it, and `borrow` still clears and then restores the hint fields.

Other places have to change too. In the consistency checks I'll fold the condition into a `beside_all` helper. It requires that the tracker is not the floor's and that the floor's tracker holds every key, and the condition beside it still requires that a borrowing tracker's `held()` is empty. This keeps the logic as it is now. The path counter becomes `borrowed`, in its printf argument and in the CHECK threshold of more than 100. Any other callers of `lent()` or `lend()` still need a look. No new test is needed; the existing path-count and invariant checks should pass unchanged.